A list menu that splices in folder contents can be taller than the screen. The menu then spreads into extra columns, and the columns past the screen's edge cannot be reached, so the last entries, including top-level items after the folder, are lost. Such a menu should stay in one narrow column and scroll instead, with both small and large icons. Typing in these menus also does nothing. As in the folder list view, typing the start of a title should highlight the first entry that begins with it. Keys typed close together add to the text, a pause starts a new search, case is ignored, "&" matches as it appears, and command keys keep their usual meaning.

Today a list menu is a plain `VENSMenu`. When folder contents are spliced into it, nothing limits its height. With the default style hint, Qt lays out a menu taller than the screen in several columns. The columns beyond the screen's right edge are unreachable, and the entries after the spliced folder, such as a later file, end up there. The only style this code sets is the large-icon proxy, and only when `mUseLargeIcons` is on. A small-icon menu keeps the application style and its column layout.

For the layout, the smallest fix is to answer `SH_Menu_Scrollable` with 1 from a proxy style, so Qt scrolls one column. A proxy style is already in place for large icons, so I generalise it rather than add another. The proxy takes a `largeIcons` flag and overrides `PM_SmallIconSize` only when that flag is set. It always reports the menu as scrollable. `setListMenuStyle(menu, largeIcons)` keeps one cached style per kind, parented to the application. I keep `setUsesLargeIcons` as a wrapper, so the large-icon call in `_prepareFolderSubmenu` stays as it is. `updateListMenu` now always calls `setListMenuStyle`, even without large icons, because the spliced contents can make a small-icon menu just as tall.

For typing, `VEFolderListView` already has the behaviour I want: a typed-text buffer, a one-second pause that starts a new search, a case-insensitive prefix match, a space that counts only mid-search, and command modifiers excluded. Copying that into a QMenu event filter would duplicate subtle rules. Instead I move it into a shared `VETypeSelect`. Its `typedText(event)` returns the accumulated text when the key counts as typing, and `titleBeginsWith` does the comparison. The folder view then holds a `VETypeSelect` member instead of its string and timer, and `showEvent` clears it. A small `VEMenuTypeSelect::installOn` applies the same logic to a QMenu. I install it on the top list menu and on folder submenus.

One edge case is the ampersand. A menu's action text doubles `&` so it is not taken as a mnemonic, so "R&D notes.txt" is stored as "R&&D notes.txt". The match has to run against the title as shown, so typing "r&" finds it. Other edge cases are the hidden placeholder action at the top of the list menu and separators. A submenu entry like "F" must still be matchable. Text that begins no title should leave the current highlight alone rather than clear it. Ctrl+C must fall through to the menu.

I will write two tests. The first creates a folder with three screen-heights' worth of files (screen height divided by 16, times three). It pops up the menu with small and with large icons and checks three things: the menu's height fits the available geometry, its width is under half the screen, and every visible action has the same x as the second action. The first action is the hidden placeholder, so I skip it. The test also checks that the last action is still "notes.txt".

The second test pins the typing rules. "N" selects notes.txt, and "ox" afterwards leaves it selected. After a pause longer than a second, "r& " (the space sent as `Qt::Key_Space`) reaches "R&&D notes.txt". After another pause, "f" selects the folder entry "F". A Ctrl+C press changes nothing. The sleeps are a little over the pause length, so the test does not depend on exact timing.